The command line only accepts ports COM1 to COM32, but Windows often gives a device a higher number, such as COM40. Users with such a port cannot pick it with --port. Ports up to COM99 should be accepted, and the error message and help text should say so.

In the parser, --port hands its value to ParsePortNumber and fails with "option --port takes a port number from 1 to 32" when that returns nothing. The usage text also says "COMn (1..32)". Both numbers are typed into the strings by hand, so neither follows the range on its own. The range itself probably comes from kMaxPort through InRange, which is moving to 99 along with the port table, the ini "Ports" keys and the serial platform. My part is to make the message and help text say 1 to 99 so they match what is now accepted.

I am stopping at 99 and not 999, even though Windows numbers ports up to 999. That is the limit the port table serves. On POSIX, COM33..COM99 have no default path and need an ini override. So --port 40 on Linux may parse but find no device path, which probably still needs a look for how that failure reads. Tests should check that --port 99 parses, that 100 and 0 fail with the new message text, and that the usage text says 1..99.